The exam sheet class does too much. It shows message boxes itself when a new sheet cannot be drawn. It also runs the background saves, so it cannot be copied, and closing it waits for writes still under way. On top of that it carries accessors that do nothing: a version-count setter that is ignored, a "graded" flag that is always false, and two names for the item count. The sheet should be a plain value. A failed draw should be reported to the window that asked, and saving should belong to whoever saves. The tests should check exactly that.

Today TPermuta is both the sheet and several services around it. GrabaHoja builds the file's lines and hands a private copy to a short-lived TGrabaThread. Because of that the class deletes its copy operations, and its destructor waits for pending saves so the last save of a closing exam is not lost. GeneraPermuta reports its own failures through the platform as a Simple message box. One case is a missing permutation file; the other is a request with no item count and item shuffling turned off. The class also has Reactivos() next to Total_Reactivos(), and the setter table checks both are 999. It has SetCantVersiones, which the table shows is ignored (the count stays 1), and Calificado(), which a fresh sheet reports as false.

The root problem is that a value type owns threads and user interface. I am splitting it along the lines the header will describe. The draw becomes its own unit. The sheet file's lines get their own unit. Background saving becomes a saver that is built on a sheet and owned by the exam start and then the exam window. I considered keeping GrabaHoja on TPermuta as a thin forwarder. That would keep the sheet tied to a thread's lifetime, which is the thing I want to end. Having the sheet call a platform callback for messages would keep it tied to presentation too. The sign-in window needs to show the draw's notice and then its own start message, in that order. So the sheet should only remember what went wrong, and the caller should decide when to show it. The grid gets the same treatment: it signals OnValorRechazado instead of opening a box.

In this test file the fixture gains a saver member built on hoja. I declare it after hoja so it is constructed after the sheet and destroyed before it. It holds a reference to the sheet and probably waits for its saves on destruction, so that order matters. Every call that saves now goes through grabador. That includes GrabaYEspera, the line-by-line copy, the empty-record case and the loop of records that would forge a file or a line. The draw tests stop reading plataforma.Textos() and check the sheet's notice text instead. The missing-file case must also assert that the platform got no messages at all. The sheet's draw unit probably also takes over BloquesDePermutacion, which leaves the header, so I include it alongside the saver's header.

One edge case needs care: an unreadable permutation file. The first draw fails quietly and forgets the file. Its notice must be empty, not left over from an earlier run. The next draw then finds no file and must report MensajePermutaciones. So the notice has to be reset at the start of every draw, and the test should fix both steps in sequence.

The item-count checks move to Total_Reactivos() only. Counts of 1000, 0 and -3 leave the count at 10, and 999 is accepted. A count set while the sheet is already ready changes nothing. A failed read still restores the settings for a fresh draw, with 60 items. The ignored version-count row and the Calificado expectation go away along with those accessors.

Outside this file, the exam start tests already save through the start's saver and expect its result to carry the notices. The grid tests collect rejections from the signal. Any remaining caller of GrabaHoja, Reactivos, SetCantVersiones or Calificado across the project still needs a look before the build passes.